On window managers that draw the frame only after the window is shown, the main window starts too wide by the frame's width and off-centre by the title bar's height. The width rule and the centring at startup should come out right once the real frame is known.

At the moment FormShow calls centreOnDesktop, and the width rule is applied by screen_->applyWidthRule with ComboBox2's current index. Both run before the window manager has framed the window. At that point frameGeometry() still equals the client size, so neither step counts the frame. I'll record the frame the start measured, frameGeometry().size() - size(), right after the centring. Then I watch for each Expose on windowHandle() in the existing eventFilter. By that point the frame is probably in place. If it differs from the recorded one, I apply the width rule again, store the result in Largura_form, and re-centre.

I'd rather do this than add a fixed delay or guess the decoration size, because this way it reacts only when the frame really changed. The framedFitted_ flag makes the refit happen once only. A later Expose, or a user resizing the window, must not snap it back. If the frame never changes, nothing happens. Before FormShow runs, the optional is empty, so nothing happens then either. A test should pin down both cases: a changed frame gives exactly one refit, and an unchanged frame gives none. I still need to check that the event filter is installed on the window handle itself, so that the Expose actually reaches it.